The GUI sources don't follow one formatting style. Some files put the project headers after the Qt and standard headers, and others put them before. Inside each block the includes aren't always alphabetical. Column tables are aligned by hand in ways the formatter wouldn't produce. Some lines run past the column limit, and switch defaults are written in several shapes. Bring this file, and the others touched with it, into line with the formatter configuration the project now uses, so that running the formatter produces no changes. Behaviour must stay exactly as it is.

This walker view file starts with its own header, as it should. After that it lists the Qt headers and algorithm, and only then the project headers. Those project headers aren't fully alphabetical either: "app/ShowMessage.h" comes after the two "asn1/" entries. Other files in the same pass show the target order. It is the own header, then project headers sorted by path, then Qt and system headers. The trapper and simulator-value views and the simulator test are being reordered the same way. So I'll move the project block up directly under "gui/ViewWalker.h" and sort it so "app/Settings.h" and "app/ShowMessage.h" sit together ahead of "asn1/". Reordering is only safe if every header includes what it needs. These headers were already usable after Qt headers, and putting them first mostly tests that they stand alone. If one quietly depended on a Qt include coming earlier, the build will show it, and the fix belongs in that header, not in the include order.

The remaining changes are purely about layout. The kWalkerCommands array has its column padding set by hand, and the first column is narrower than the formatter's alignment would make it. I'll let the padding widen so all four columns line up under ID_WALKER_START. The ColumnDescription initializer in the constructor has the opposite problem, too much padding after the first entries. It gets tightened so the "#" and "Type" entries align the way the formatter wants. None of the values or their order change, so column headers, alignments and the command list stay identical.

Two statements go over the column limit. They are the std::sort call in OnSimulate with its inline row comparator, and the ASN1_TIMETICKS branch in CellText that calls FormatTimeTicks. Each gets wrapped. The comparator still compares a.row() < b.row(). The timeticks return becomes the body of the if on its own indented line, with the same single-statement meaning. In OnViewMessage, the default case of the switch puts viewport()->update() and return 1 on separate lines. The configuration evidently allows short case labels on one line, since other cases in CellText already look like that. So I'll collapse it to a single line, which matches how the trapper view's default: return 0 is being handled.

I considered leaving the include order alone and only fixing the alignment. The other option was a blanket reorder with the system headers first. Neither gives formatter-clean output under the shared configuration, and the sibling files show which order the project settled on. Doing it by hand file by hand would drift again, so the point is to make this file match what the tool emits.

There is one real edge case. The project headers now come before <QApplication> and the others, so any header relying on those Qt includes would fail to compile. Besides that, I'll confirm nothing in this file depends on macro definitions from an earlier header. Everything else stays the same at the token level.

For checking, there's no behaviour to pin down with new tests. The existing GUI tests, such as the simulator test whose own includes and long lines are being reformatted in the same pass, should pass unchanged. The useful check is running the formatter over the file and getting no output, plus a clean build showing the reordered includes still resolve.